When a bin switch finds that one of its final names was changed by someone else mid-switch, the refusal now names that entry and prints a command that moves it out of bin. Tests need to pull that printed command out of the refusal so they can check it and run it.

The test support header already has helpers that run the test programs, such as `run_test_pins`, and a scratch prefix fixture. It has nothing for reading the way out that a refusal offers. `check_final_entry` now takes the prefix path and the command name. It refuses an entry that holds neither the predecessor's entry nor the new one, and its message ends with ": " followed by the text from `move_out_of_bin_command`. I expect that text to begin with "mkdir " and will confirm it. So the helper looks for the first ": mkdir " in the refusal and returns everything after the ": ". It stops at the first double quote or newline, because the refusal may arrive quoted or with more output after it. If there is no such text, it returns an empty string, so a test can also assert that no way out is printed.

One edge case: if the printed command contains a double quote, it gets cut short there. I still need to check how `move_out_of_bin_command` quotes paths. Tests should pin down that a changed final entry is refused and left in place, and that the printed command actually frees the name. They should also check that running the same command again then finishes the switch.